Deleting a chapter from the contents panel leaves the list pointing at a neighbouring chapter the user never chose. The chapter fields then show that neighbour, so the next action, such as a second Delete, could hit the wrong chapter. After a deletion nothing in the list should be selected, both chapter fields should read "All" (the whole bank), and Delete should stay disabled.

I would also like a test that drives the panel the way a person does. It should click and type to create, rename and delete a chapter, and it should be able to save screenshots of each step for review.

Today cmdDelete_Action confirms the deletion, removes the chapter's rows from the database, then walks List1 from the bottom up. It removes every row whose text matches the deleted chapter under contents::SameChapterName, which covers the selected row and any older spelling. Then it disables cmdDelete. Removing the selected row makes the list widget pick a neighbouring row on its own. So List1's index ends up on a chapter the user never clicked, and txtK and txtChapter probably follow it or keep stale text. The panel then reads as if another chapter were chosen.

The fix belongs right after the row-removal loop. I clear the selection with List1->SetListIndex(-1) and then put the chosen chapter back to the whole bank. The panel already has a handler that does exactly that, Reset_MouseDown, which I believe sets txtK and txtChapter to "All". I will call it with an empty fw::EventArgs rather than set the two fields by hand. Going through the handler keeps one definition of "whole bank" and keeps any other state it clears in step. Writing "All" into the fields directly would copy that logic and drift from it later. Leaving the disabling of cmdDelete as the last step is deliberate, in case the reset handler re-enables anything. That ordering still needs a check against the handler's body.

There is one edge case to look at. Setting the index to -1 may fire a selection-changed handler, and that handler must cope with no row being selected. Also, when the deleted chapter was the last one in the list, there is no neighbour at all, and the result must be the same empty selection with "All" in both fields.

The existing test DeleteAnsweredNoChangesNothingAndYesRemovesTheChapterEv... already checks the database and the list contents after a confirmed delete. I will extend it so that, after deletion, List1->ListIndex() is -1 and both txtK and txtChapter read "All". That pins the behaviour the user sees, beyond the data.

I also want a test that goes through the real event path instead of calling actions directly. A ChapterPanelClickTest fixture derived from ChapterPanelTest can send QMouseEvent press/release pairs and per-character QKeyEvents through QApplication::sendEvent, then pump the event loop. Its helpers cover clicking a button, clicking a list row, and typing into a field. For ClickRow, the list widget is a QTreeWidget. I find the item by exact text, scroll to it, and click the centre of its visual rect on the viewport. The helper asserts that exactly one item matches, so a duplicate or missing row fails loudly rather than clicking the wrong thing.

A Shoot helper saves a grab of the top widget only when HW_SCREENSHOT_DIR is set, so normal runs are unaffected. The scenario is: show the panel, click New, type "Hose Loads", and Save. Then click that row and check txtChapter. Next, click cmdInput, type "Hose Lays", confirm, and click Rename. Finally, confirm and click Delete. After the delete, the test asserts that the row is gone, the index is -1, Delete is disabled, exactly two confirmation messages were raised, and the Chapters table has its original count of 4 again.